The SmartEQ editor keeps cached pixels for many of its controls, but it keeps fewer than it could. Any sibling overlapping a control, even a see-through one painted after it, stops that control from using its cache. In a wide column, the third row of switches reaches under the next band's left fader, so those switches and that fader always repaint in full. The band number labels are never kept. Each fader caches only its well and redraws the cap on every frame. Building the cache keys also costs a full colour lookup per colour. More of the editor should come from kept pixels, and every result must match a direct paint exactly.

Today `BackdropPaintCache::markClear` collects the bounds of every visible sibling. It calls a child clear only if as many of those rectangles meet its own as its own visibility accounts for: one, its own rectangle, for a visible child, and none for a hidden one. Any overlap disqualifies it, whatever the order and whatever the opacity. That rule is stricter than it needs to be. A sibling painted before the child changes what lies under it, and an opaque sibling after it narrows the clip the child is painted through. A see-through sibling painted after it only draws over the child's finished pixels, and it would do exactly that over a fresh paint too. So I want to look at sibling order. Siblings below count as overlaps, and so do opaque siblings above, while see-through ones above do not. Hidden siblings never count. Rectangles that only touch edge to edge do not count either, because `intersects` treats shared edges as no overlap. A child that is not in the parent at all has no backdrop of the parent's to copy, so it must come back not clear.

With that rule, the bass toggle of band 0 becomes clear, because the fader it reaches under is painted after it and is not opaque. The fader is still not clear, because the switches sit below it. I don't want to throw away the fader's whole cache for that. Instead I'll collect the parts of the fader that have visible siblings below them and hand them to the fader's look. The look keeps the rest of its pixels and paints those parts afresh over the switches. An opaque sibling above still spoils the fader completely. I'll make those parts whole rows rather than the exact overlap rectangles. The renderer's anti-aliased coverage along a shape's side depends on where the clip's sides fall, but a cut along whole rows is clean.

The fader currently draws its kept well, or a fresh one, and then always draws the cap and LED, clipped to the cap's rows. The cap moves only when the value moves, and the LED is the only part that pulses with the clock. So the well and the cap can be kept together, and only the LED is redrawn, clipped to the same rows. The cache then has to change whenever the cap's position changes, including moves of a fraction of a pixel. The cap's row range sets the clip, so that range has to stay identical between the kept path and the fresh path.

For the key writers, `findColour` goes through the framework's general lookup on every key build. A shortcut can read the component's own colour property first and fall back to its look-and-feel, which I believe is what `Component::findColour` does when it does not inherit from the parent. I still need to confirm that against the framework. The property name is the framework's "jcclr_" prefix followed by the id in lower-case hex, with no padding. I'll build that name once per id and keep it in a static map. Two edge cases matter here. Id 0 must still produce a single digit, and a colour explicitly set to fully transparent must be read as set, not treated as missing. I'll also add the band number label to the kept captions.

The tests should compare kept and direct paints after the faders move. That means one fader near the top, one far down, and the clock moved so the LED is at a different point of its pulse. Then a step of 0.1 in value should force a sub-pixel cap move. The layout test should assert that the bass toggle and a number label are clear, and that the toggle really does intersect the next band's left fader. A table test for `markClear` should pin each case. The cases are a sibling below, an opaque one below, a see-through one above, an opaque one above, hidden siblings, siblings that touch only at an edge, and the stray child. The colour test should check the shortcut against `findColour` for own, look-and-feel and default colours. It needs ids 0, 15, 16 and 0x7fffffff. Each read should happen twice so the cached name is exercised. One more check should confirm that resetting a colour is seen.